When the window locks, after idle time or on sign-out, the patient stays in every control: the header, the memo being typed and the past notes. Anyone at the screen, or a screen reader, can reach them. The lock should leave the window holding nothing of the patient, as before the first sign-in. What was typed must not be lost: the same person should get the patient and their memo back at the next sign-in. A change saved elsewhere in the meantime must show up as a conflict, not be silently overwritten. A patient chosen from the link bar while locked should wait for whoever signs in next.

Today `LockNow` queues the lock event, flushes the access log and shows the lock panel, and does nothing else. The patient's header, the memo boxes and the past text all stay filled behind the panel. `HidePatient` already clears all of that, but only the path before anyone has signed in uses it. `FollowLink` holds a patient in `waitingPatient_` only when `locked_ && !staff_`. When a different person signs in, `SignInAs` tries `SaveBeforePatientChange` under the previous name. If that fails, `KeepForPrevious` keeps one memo in a single optional slot and shows the stored text to the newcomer.

I want the lock to behave like a change of patient that is deferred. I will replace `KeepForPrevious` with `PutAwayPatient`, called from `LockNow`. It keeps the memo on the current page for whoever is signed in. It does this only if the page has a memo key and that memo is actually shown, so an empty or hidden page is not kept as an edit. It then parks the chart in `waitingPatient_` and calls `HidePatient`. I could save at the lock instead, but a save can fail or prompt, and the person has walked away. Keeping the memo in memory avoids both.

Several people can lock and leave in turn, so `PageMemo` must hold one kept memo per login in a vector instead of a single slot. Each kept memo needs the base chart number, so it can still be written after the page has moved on, and an `edited` flag, so that an untouched memo is never written. `WriteKept` takes a person's kept memo and writes it with `SaveShownMemo` if it was edited. If the write throws, the memo is kept again so nothing is lost. On a change of person, I call `WriteKept(staff_->login)` before the session switches. That keeps the rule that the previous person's text goes under their own name.

After sign-in, the waiting patient opens first. If the newcomer's own kept memo belongs to a different chart, because the link bar moved on while the window was locked, that memo is written before the new patient opens, just as for any other change of patient. Then `GiveBackKept` checks whether the kept chart matches. If it does, it switches to the kept page with signals blocked, so the tab change does not trigger a save or reload. It shows the page at the kept `MainKey` and restores the text. It also calls `ReadAt` with the kept `RowVersion`. That last step is the point of the fix: the reload has just read the newer version, and without resetting it the next save would overwrite a change made elsewhere. If `TakeKept` refuses because the page key moved on, I write the kept memo as a new memo instead of dropping it.

Once the lock always clears the screen, `FollowLink` must park any link that arrives while locked, whoever was signed in before. Otherwise a link could fill the hidden window under the lock. The existing test that reads the revisions after sign-out needs the memo key captured before the click, because nothing is shown afterwards.

The test should type into the first page, lock, and check that the memo box, the header label and the past text are empty and that no chart is shown. It should run twice: once untouched, and once with the row updated elsewhere and its `RowVersion` bumped. In both runs, the same person signing in again must get the chart and the typed text back. The database must still hold either the original text or the other terminal's text. After a save, both the typed text and the other terminal's text must each exist, so nothing is lost and nothing is overwritten.